Valuing many hoards in a row, as the batch statistics run does, builds a fresh valuation for each list and allocates a new line vector every time. Callers that value list after list should be able to reuse one valuation's storage. The results must stay identical to a fresh valuation.

Today ValueList builds a local Valuation. It sets the exchange, reserves room for one entry per input line, and fills lines and totals. Then it returns the valuation by value. The batch loop that values hoard after hoard calls this once per hoard, so each hoard pays for a new vector allocation. I want an overload that writes into a caller-owned Valuation, and I will have the existing function forward to it. That way there is one body, and the two can never drift apart.

The key edge case is stale state. A valuation reused after a longer list still holds the old lines and the old totals. So the overload must clear lines, which keeps the capacity, and reset totals to a default Totals before it sets the exchange.

A test should value a longer list, then a shorter one, then the longer one again. It should also switch the exchange between passes. Each time it should compare line kinds, values, coins, total value, magic items and maps against a fresh ValueList. The batch caller should then hold one valuation across its range.